Today a score whose music fits the layout limit is refused whole when a large picture beside it (a camera photograph, say) pushes the estimated work over the limit. Instead, the oversized picture should be left out with one warning, and the music should still be drawn without it.

In GRMusic::createGR I rebuild mPictures and then set mRefused by comparing EstimatedLayoutWork(*music, &mPictures) against sMaxLayoutWork. That estimate adds each shown picture's weight, from ScorePictures::Weigh, to the music's own work. So a picture that is too heavy makes the whole score refused with "Music too large for one layout - ignored". The picture, not the music, is the thing to drop. The nullable-pointer overload can't express this, because it doesn't know the limit.

I'll pass the pictures by reference together with sMaxLayoutWork. The estimate then first weighs the music alone, and if that already exceeds the limit it takes no picture. Otherwise it gives each picture only the room still left, and a picture that doesn't fit is warned of and contributes 0. mRefused then only trips for music that is too large on its own. The test should binary-search the largest picture side that is taken, and check that beyond it the music is still read, with the "left out" warning.